The grid's option sets are stored but mostly do nothing on screen. Turning off dgColumnResize or dghColumnResize still lets the user drag a title's border to resize a column. Turning off dghColumnMove still lets titles be dragged to move columns. Clearing dgTitles or dgIndicator leaves the title row and the indicator column in place, and the column lines are always drawn down to the footer whether or not dghExtendVertLines is set. Code ported from the Delphi grid expects these options to control what the user can do and see. They should take effect as soon as they are set, and there should be UI tests that check it.

Today setOptions only stores m_options. setOptionsExt stores m_optionsExt and passes dghMultiSortMarking on to the sort keys, and does nothing else with the options. The header is built with interactive, movable sections, and that never changes. The indicator is always visible. paintEvent always calls paintExtendedColumnLines after QTableView's own painting. GridHeader always sets aside a title row above the filter row, and titleHeight returns the full cell height for the header font. None of the resize, move, title, indicator or extend-lines flags is ever read, and that is the whole bug.

I'll route everything through one private applyOptions that both setters call. The constructor calls it too, after applyFonts, so a freshly built grid already matches its default options. I considered checking the flags inside the header's mouse handling instead. QHeaderView already supports this, though: a Fixed resize mode stops border drags, and setSectionsMovable(false) stops title moves. Using those keeps the header's drag logic unchanged. Resizing needs both dgColumnResize and dghColumnResize, because both sets carry a resize flag and clearing either one should disable it. Resizing from code still works with a Fixed mode, since TDBGridColumn::setWidth goes through resizeSection. The test should check that as well, because a Fixed header must not ignore widths the program sets.

Hiding the titles cannot mean hiding the header, because the filter row lives in the same header and has to stay. So GridHeader gets a titlesShown flag. titleHeight returns 0 while titles are off, paintSection skips paintTitle, and the setter calls updateGeometry so the header shrinks to filterRowHeight and the viewport moves up. I still need to check that hit-testing on titles uses titleHeight, so that a zero-height title row takes no clicks. For the indicator I only toggle the vertical header's visibility when it actually differs from the option, to avoid pointless relayouts. I then call updateGeometries so that the footer, which aligns with the indicator's width, moves left with it. Finally I gate paintExtendedColumnLines on dghExtendVertLines in paintEvent.

The doc comments on TDBGrid and GridHeader currently say that columns are always resized and moved by dragging. They need to say this depends on the options, and the header comment should note that the header is the filter row alone when titles are off.

The tests should cover the following. A data-driven test starts from the defaults and clears one flag per row: dgColumnResize, dghColumnResize or dghColumnMove. In each row it drags the name column's border and checks whether the width changed. It then sets the width back from code and checks sectionSize, drags the price title onto the name title, and checks both the grid's column order and the header's visualIndex. A second test clears dgIndicator and dgTitles. It expects the indicator to be hidden and the footer's first cell to start at the section's viewport position. It expects titleHeight to be 0, the header height to equal filterRowHeight, and the viewport to move up by the old title height. Restoring the defaults should bring each of those back.

For the extended lines, I grab the viewport and compare the pixel at a column's right edge near the bottom, below the three rows, with a pixel a few points to its left. They should differ with dghExtendVertLines set and match without it. Three rows keeps that part of the viewport empty of data, so the only thing that can differ there is the extended line.